The tests in this file still use the old form of the in-house check framework. Each case is declared with a bare identifier, and notes are printed through check::Note. The rest of the suite is moving to the doctest-style spelling, in which a test case is named by a string and diagnostic text goes through MESSAGE. This file should follow that convention so every test reads the same way. It must register and report the same cases and notes as before, with no change in behaviour.

This file declares its tests as TEST(identifier). It calls check::Note with printf-style arguments inside the row loop to label each row, and after the series to report how far apart the close requests of the three-window series fall. The other test files are being converted the same way. TEST becomes TEST_CASE taking the old identifier as a quoted string, and each note becomes MESSAGE(check::Format(...)) with the same format string and arguments. I keep the identifiers verbatim as the strings so test names in reports and filters stay recognisable.

Another option would be to keep a thin wrapper that maps TEST and Note onto the new macros. Doing that only in this file would leave it inconsistent with the converted files, so I rewrite the calls directly. One thing to watch is that check::Format must accept the same varargs as Note. That includes %lu with the DWORD difference last - first. I'll confirm Format's signature in tests/framework/check.h, and also that MESSAGE is defined there. The assertions (REQUIRE, CHECK) stay untouched. The checks themselves, such as last - first < 1500, are unchanged. The verification is simple: the suite should build and list both cases under their string names, with row labels still appearing in the output.